Tracks whose track-number tag is written as "n/total" (for example "5/12" or " 2 / 3 ") are not sorted by their track number. They are treated as if they had no number and fall back to name order, so albums tagged this way play out of order. They should sort by the leading number. A tag with no readable number should still sort by name.

From the existing test row "track 5/12 orders by name", the sorter currently treats a track tag of the form "5/12" as missing, probably because it parses the whole string as an integer and the slash makes that fail. The item then falls back to ordering by filename, like the case where the tag is empty. Many taggers store track numbers as "n/total", so this is a real ordering bug for whole albums. The fix is to read the number before the slash, trimming whitespace around it. I should not require the total to be valid or match anything, because only the position matters for ordering. Where that parsing lives still needs a look.

The old test row encodes the wrong behaviour, so I replace it. The new row gives three files whose names run opposite to their track numbers, with one written as " 2 / 3 " with padding, and expects c, b, a. That order only comes out if the leading number is parsed and the spaces are tolerated. A second row keeps the fallback: "x/12" has no usable number, so it should order by name against a plain "1".